Refreshing the folder tree can mistake one folder for another when the folder's name order ranks two different items alike. Under Wine this happens with two non-ASCII names of the same length, and with Case and CASE on the case-sensitive Z: drive. The tree should keep such folders apart without making a refresh noticeably slower.

Today the only cheap test is CompareItems. It wraps IShellFolder::CompareIDs and returns 0 both for the same item and for two distinct items that merely rank alike. The exact test, AbsolutePidl::Equals, asks each item for its full parsing name and so binds its folder. Under Wine that costs some 160 µs a pair, and a fresh read of a folder there yields item lists whose bytes differ, so it would be paid often.

I will declare SameChildItem beside CompareItems, for pairs that CompareItems ranks alike. It first compares the raw item lists with ILGetSize and memcmp, and equal bytes settle it at once. Otherwise it reads each item's in-folder parsing name and compares the two ordinally, with case. If a name cannot be read, or comes back empty, it answers "same", since there is nothing to tell the items apart by.

The caller is probably the reread merge, which still needs checking. Tests should pin three cases. Case and CASE count as distinct. The same folder re-enumerated with different bytes counts as the same. Identical bytes take the fast path.